Loading a stage is slow and costs a lot of memory. Each time, the whole stage picture, which can run to several megabytes, is copied into a work picture and whitened beyond its edges. The background is then blitted from that copy every frame. At game start, the work picture is also grown to the size of the longest stage. Sprites, too, take two full passes over the screen, one for the mask and one for the picture. What is wanted: stage loads that copy nothing, and sprites that cost less to draw. Every pixel on screen must stay exactly the same.

Today the background frame is one Blit of a 320 by 240 window out of g.WKpicture, starting at row ToPixel(g.StagePosition). StageCommand rebuilds WKpicture on every stage load. It resizes the work picture to 322 by length plus 2, copies the covered part of the stage picture into it, and fills the area to the right and below with white. InitializeGame sizes it once to the longest picture. So each load walks the whole stage picture only so that each frame can copy 240 rows out of the result. The frame only needs those 240 rows, and they can be read straight from the stage picture if I know which picture it is and how far it reaches.

The plan is for the load to record only three things: which picture (BackgroundStage, with -1 meaning none), how many rows the background has in total (length plus 2, as the work picture had), and how many of those come from the picture (the lesser of length and the picture's height). The frame then works out three screen-row boundaries from top. From y0 to y1 it copies picture rows at the picture's width, clamped to 320. If the picture is narrower, it fills white to its right across the same rows. From y1 to y2 it fills whole rows with white. Rows above the background's first row or past its last are left untouched. That matches the old behaviour, where Blit clipped against the work picture and left those screen pixels alone. I also return early when the screen skips pixel work, and I treat a missing Assets or a stage with no picture as all white. An alternative would be to keep WKpicture and only avoid reallocating it. But the copy itself is the cost, so I drop the field and let the frame read the source.

The edge cases all come from clamping. A negative top means the screen starts above the background. Each boundary is clamped to lie between the previous one and the screen's height, so the ranges never invert. Width is the smaller of 320 and the screen width, and rows the smaller of 240 and the screen height. pictureWidth is clamped at 0 so a degenerate picture still fills white. RasterFillRect needs a guard for an empty column range, because x1 greater than x2 must draw nothing. I'm adding an early return for that, and while I'm there the Copy mode becomes a std::fill per row, so white fills are cheap.

For sprites, every mask-then-picture pair in DrawCharacter and DrawSpriteAt except the portrait one becomes one call, BlitSprite, with a flash flag that chooses MergePaint over And. BlitSprite computes, per pixel, the under value (d | ~m when flashing, d & m otherwise), ORs in the picture pixel, and masks to 24 bits. It clips the rectangle the way Blit does. If the two sheets differ in size they clip differently, and if the destination is itself one of the sheets the order of reads matters. In both those cases it falls back to the two original blits. The portrait path keeps its separate mask row, so it stays as two blits.

Other code has to follow. The Game struct loses WKpicture and gains the three integers. StageCommand drops its raster include and its fills. InitializeGame sets BackgroundStage to -1 and BackgroundRows to the longest height plus 2. Anything else that still reads WKpicture needs a look.

Tests should pin BlitSprite to the two-blit result. That means noisy full 32-bit pixels so the top byte can't leak through, negative and overhanging rectangles, zero and negative sizes, both flash states, and a shorter picture sheet. A background test should compare the old composed frame against the new one for tops above, inside and past the picture, and for pictures narrower than 320.